A voice's per-frame work (table reads, saturation, modulator values, high-pass control updates and the filters) always runs in 128-bit registers, even on processors that have 256-bit ones. The transcendental kernels behind saturation, the modulator and the filter controls would run faster in the wider registers. I want the synth to use the wider registers on processors that have them. The host code should be able to switch this per note, with no effect on machines without support. The output must be bit-for-bit the same either way, so presets and renders do not change when the processor changes.

Right now Note::prepareWith does the front half of a frame. It reads the three oscillator tables, saturates them, gets the modulator's values and does the ring mix and cutoff modulation. It then sets the high-pass controls. finishFrame runs the filters and the pan, and modulateWith steps the phases. All of them, and the small helpers like saturateLanes, ringMix, wrapPhases and clampUnit, are ordinary out-of-line functions built for the baseline target. The costly parts are FastMath::atan in saturation, exp and tan inside the high-pass setControls, and the modulator's valuesAtRates. These work on double lanes internally, and that is where 256-bit registers pay off.

I can't simply compile the whole file for AVX2, because the plugin has to run on machines without it. The usual way is a function marked with gnu::target("avx2") that calls the shared code. That only helps if the shared code is inlined into it. A normal function called from an AVX2 function stays compiled for the baseline. So every helper on the hot path needs to be always_inline: here, in the high-pass setControls, controlCurve, updateCoefficients and run, and in the lane utilities like splat, roundWithInteger and atanUnit. Then the target attribute carries down to them. The kernels also need a compile-time choice of width, not just a different target, so FastMath's atan, exp and tan and valuesAtRates take a kWide template parameter. prepareWith and modulateWith become templates on kWide too. finishWith has no transcendental calls, so it needs no template; it only gains from being inlined into an AVX2 wrapper.

I'll keep the existing entry points (renderFrame, the prepareFrame overloads, the modulatePhases overloads) as they are and send them through small dispatchers: prepare, finishFrame and modulate. Each one checks a per-note wideLanes bool. If it is set, it calls prepareWide, finishWide or modulateWide, which are the AVX2-targeted wrappers. Otherwise it calls the <false> instantiation. The header adds useWideLanes(bool), which sets the flag only when wideLanesAvailable() reports support, so a host cannot turn it on where the instructions would fault. The flag defaults to false. Everything wide sits behind KORVATUNE_WIDE_LANES, so builds or platforms where that macro is not set still compile, and there the dispatchers go straight to the narrow path.

The edge cases are about keeping the bits identical. The wide kernels must round the same way as the narrow ones. The roundToFloat helper and the double-lane polynomials are shared templates, so only the register width changes and not the arithmetic. Still, I have to watch the compiler: an AVX2 target does not by itself enable FMA, but any FMA contraction that creeps in would change results. That needs checking in the build flags (e.g. -ffp-contract=off), or the kernels must be written to avoid it. The upperLanes flag still has to skip lanes 2 and 3 on both paths. The early return on a frame that is not ready stays as it is. The shared HighPassLanesMemo can be filled by one note and read by another with the other setting. That is fine only if both paths really give the same bits.

The dispatcher is a predictable branch on one member per call, so its cost is small next to the kernels. I'll also have to make sure the template definitions are visible where the wrappers are instantiated. Since they are all in this translation unit, that holds.

For tests, I'd run the same notes through many frames twice, once with useWideLanes(true) and once with false. The programs should cover saturation on and off, active ring mod, frequency modulation, a filter envelope, and upper lanes both on and off. The test compares the StereoSample output and the phases bit for bit. It should also check that usesWideLanes() is false whenever wideLanesAvailable() is false, even after useWideLanes(true).